The first time someone opens the details window from the main window, the UI thread stalls while the window is built and shown for the first time. Opening details should feel immediate, so that first-open cost should be paid earlier, at a moment when nobody is waiting.

Right now details_window() stays null until OpenDetails runs. That call constructs the DetailsWindow, adds the actions, connects CopyRequested and SaveRequested, and then shows it. So the style, layout, font and native-window work all lands on the very turn the person clicks. The fix is to split the construction out into a private PrepareDetails. It returns early if details_ already exists, and it ends with a warm-up on the details window. OpenDetails calls PrepareDetails, and so does a zero-delay single shot scheduled from the first showEvent, inside the same guard that centres the window once. A zero timer rather than building in the constructor or inside showEvent itself means the work runs after the main window's first paint, on a turn of its own. It does not delay the main window appearing.

The header comment on details_window() needs to say it becomes non-null soon after the first show. Edge case: if the person opens details before the timer fires, the early return keeps things correct. The latency measurement should open details a while after the window appears, not on the next turn, so a test pins that the open itself no longer stalls beyond the threshold.